`zelkctl status` tells too little and sometimes the wrong thing. It knows only connected, connecting, failing and silent, and its exit codes are 0, 1 for "not connected" and 2 for "stale". Several cases go unreported: an application that is down, one the daemon could not watch at all, one that keeps being terminated, and a daemon that stopped cleanly. The 30-second staleness limit also flags a merely slow station. Status should name these states, exit with warning or critical as monitoring plugins expect, show the daemon version and config pitfalls, and reject snapshot values that cannot be ours.

Today the status view boils each application down to one yes/no answer from `CountsAsConnected`, and the text from `StateText` comes in four forms: "connecting, N waits", "failing, N reads", "silent, N waits" and "connected". Exit codes are 0 for ok, `kStatusNotConnected` (1), `kStatusStale` (2) and `kStatusUnknown` (3). A snapshot counts as stale once its write time is more than `kStaleSeconds`, 30, away from now in either direction. The verdict line reads "WARNING: 1 of 2 applications not connected (x)". The table gives the last message relative to now and the raw terminations count.

That model no longer fits what the daemon records. An application can be down, or not watched because its watchdog never started. It can be flapping, meaning terminated several times within the last hour. The daemon can also have stopped and written its stop time. Under the old rules an application silent for 7 waits still counts as connected, and a stopped daemon looks fine until its snapshot ages past the limit. Not watched is the worst of these, since nothing acts on that application, so it must be critical like a stale snapshot. Down, flapping, failing, connecting and silent are warnings. I am renaming the codes to match plugin convention: `kStatusWarning` = 1 and `kStatusCritical` = 2, with the same numbers as before, so existing checks keep their meaning. Each application gets its own exit code through `AppExitCode`, and the snapshot's code is the worst of these plus the daemon-level checks.

I derive the state in one place, shared by the writer and the view, rather than rebuilding it inside `StateText`. The snapshot then carries a one-of-N state gauge, and the reader takes back only down and not watched, since every other state follows from the existing gauges. Silence becomes a warning only past 10 waits. Up to that point the text reads "connected, 10 waits silent" and the code stays ok. Flapping starts at 3 terminations in the last hour and is put in front of the underlying state, for example "flapping, 5 in 1h; down, connecting, 2 waits". Not watched overrides everything and hides the storm. Staleness becomes four routine intervals, so the stale message now says "over 60s".

Edge cases: a stop time set means critical even when the snapshot is fresh, and the verdict gives the local date and time, with a fallback to epoch seconds if formatting fails. A clock set back still counts as stale by the absolute age. An empty application list is still ok. The last-message column must count from the write time, not now, so that an older snapshot does not inflate it. The terminations column should show processes actually terminated, not attempts. A foreign file holding a value such as 1e300 must give "unknown" with a line-numbered "out of range" message rather than wrap around silently, so each metric gets a maximum.

Other changes: the snapshot gains a version, the config pitfall count, stop time, processes terminated and terminations in the last hour. The header now reads "daemon 1.0.0, up ...", and a pitfall line points to `zelkctl check`. The verdict names each application's short state, as in "(x: connecting)".

The tests need to pin down every state's text and code, including the 10/11 wait boundary and the 2/3 termination boundary. They also need the stale boundary expressed through `kStaleSeconds`, stopped and not-watched as critical, the new header, pitfall and column values, and the out-of-range rejection message.